The backup window tests are hard to read and easy to get wrong. Each expected message box is spread across four parallel lists: texts, captions, icons and reading order. A row that gets out of step in one list is hard to spot. The backup and restore tests also repeat the same steps to drive the window, and this file keeps its own copies of the small helpers for reading and writing file bytes. Other test files keep copies too. I want each expected box stated as one whole, the shared window run written once, and the file helpers shared, with no change to what the tests check.

Today `backup_data` and `restore_data` declare four columns for the boxes: a QStringList of texts, a QStringList of captions, a QList<int> of icons and a QList<bool> for right-to-left. `compareMessages` takes those four lists and indexes them in step. It checks the count against `texts` only, so a captions or icons list that is one short would only fail when it is indexed. Each row also makes you count positions across four lists to see which caption goes with which text. The rows for "overwrite: no" and "not a backup" mix icons and reading order per box, and that is exactly where a slip hides.

I'll introduce a small aggregate holding text, caption, icon and rtl, plus a list alias for it, and register the alias with Q_DECLARE_METATYPE so QFETCH can carry it as one column. `compareMessages` then takes the shown requests and one expected list. It keeps the existing rule that a copy failure is matched by its first line followed by "\r\n", and compares the other fields exactly. I'll name the repeated boxes once, the overwrite question, the backup-done box and the restore question, so each row reads as a short sequence. The `copyRunsWhileTheWindowServesEvents` call becomes a single brace-initialised box.

`backup()` and `restore()` also share the same driving code. Each scripts the answers, watches for end requests, builds a BackupWindow, types the path into a line edit, clicks a button, waits until the window is no longer copying, checks that the button is enabled again, and compares the boxes. Only the field and button names differ: Text1/VisualButtonEx2 and Text2/VisualButtonEx3. I'll move this into one helper that takes those names, the path, the answers and the expected boxes. It fills a small result struct with the shown requests and the end count. It has to fill an out-parameter rather than return a value, because QVERIFY and QCOMPARE return from a void function on failure. The callers still check `QTest::currentTestFailed()` before indexing `run.shown[0]`, so a wrong count cannot lead to an out-of-range access. The YesNo button check, the end count and the file checks stay in the callers, since they differ between backup and restore.

For the bytes helpers I'll drop the local `read` and `write` and use the shared `readBytes`/`writeBytes` that the restore-trust, downloader and crash-safety tests now include. This file's old `read` returned an empty array on failure, while the restore-trust copy returned "<unreadable>". I need to look at what the shared one returns. Where a read is compared with an expected file, either marker works only if it cannot equal real content. I also need to make sure this file includes the shared header, probably the same one the other tests include.

Edge cases: the "empty path" rows expect a single Khata box with an exclamation icon and right-to-left reading order, and the missing-file and onto-database rows expect the CopyFailed prefix match. Both must still pass through the struct unchanged. The `int icon` field must keep comparing against `int(shown.icon)` as before.

The tests should pin down the same things as now: the exact box sequence with caption, icon and direction per box, the YesNo buttons on the question, the end count, that the database bytes are unchanged unless the restore succeeded, and the backup file's contents afterwards. After the refactor every existing row should pass unchanged. A deliberately wrong caption in one row should fail on that box's own comparison rather than on a misaligned index.